Table extraction runs every page through the full layout analyzer, which does work that tables never use. For each painted path it builds a transformed copy of the original path. For each text-showing operator it interns the font name, colours and colour spaces. This costs allocations on every operator. Table extraction should skip this per-page work, and everything tables actually read should come out the same.

Today PDFLayoutAnalyzer always does two things. In paint_single it builds an OriginalPath alongside the points, allocating a vector per operator, and stores it in the item's original_path. In the text renderer, whenever it builds a GlyphStyle it interns fontname, scolor, ncolor, ncs and scs. Table extraction reads only a path's points and a character's text, box, size and uprightness, so that work is wasted there. The analyzer already has one opt-out of this kind, set_keep_groups. I'll add two more switches beside it, keep_original_paths_ and keep_glyph_styles_, both on by default so that other consumers see no change. I won't build a separate table-only analyzer.

When original paths are off, the point collection must still run before the early continue, including the close-path point. Only the per-operator copies are skipped. When styles are off, mcid and tag must still be set. Then tables_of_page turns both switches off. Tests should check that shapes and points are identical either way with original_path unset, and that characters keep their text and boxes while their style fields stay at their defaults.